Zooming a star view is journaled as if it changed the design. The zoom becomes an undo step of its own, and a zoom made after an undo cuts off the redo history. When a file is read back, a zoom after an undo also wipes out the undo position, so recovery rebuilds the wrong design. Looking at a design (zooms, field scale, rays shown) should still be journaled, so that recovery restores the view. It should not count as an undo step, drop redoable changes, or hide where the user had undone to.

Today every record goes into `Etat.Journal.Enregistrements`, and the undo position indexes into that vector. `ChangeZoom` calls `AjouteEnregistrement` with `CodeJournalZoomEtoiles`, so a zoom is a design record like any other. After an undo, `AjouteAuJournal` resizes the vector to the position, so a zoom at that moment throws away what redo could reach. In `LitJournal`, any record after an undo position sets `position = 0`, so a zoom after an undo makes recovery treat every record as the design.

I want view records kept apart from the design records. Each one is stored with the number of design records written before it, which is its anchor. I considered leaving them in `Enregistrements` and making every undo position skip them, but undo, redo, snapshots and the saved position all count that vector, so each of those would need fixing. Not journaling views at all would lose the view on recovery. A separate `Vues` vector of `{Enregistrement, Apres}` leaves the undo counts untouched. The file keeps one interleaved stream, and a helper rebuilds it in write order when the file has to be rewritten whole. It emits each view before the design record at its anchor, plus any views anchored at the end.

Reading follows the same idea. `LitJournal` takes an optional `vues` output and clears it together with the records. A view code is pushed there with the current record count and then skipped: it neither counts toward `nombre` nor resets the undo position. `AdopteJournal` receives the views and clamps each anchor to the number of records adopted, because a cut record at the end can leave a view pointing past the design. When a change after an undo cuts records, `AjouteAuJournal` clamps the anchors to `position`, so what the user looked at in the meantime stays, placed before the new change. `VideJournal` clears the views as well.

Writing a view goes through a new `JournaliseVue`. It does nothing during a replay, when the journal is stopped, or when there is no journal path. Otherwise it appends the view with the current `NombreEnregistrementsJournal` and writes it with `EcritDansLeFichier`. It does not touch `CodeJournal`, so the record held for the next change survives. One subtle case: if appending fails and the file is rewritten whole while an undo is active, the rewritten content would end without the undo position. So when `PositionJournal` is strictly between 0 and the record count, I pass an undo-position record after the view. `AjouteEnregistrement` forwards view codes there, so the editors' port works too.

Outside this file, the header needs the struct, the new field and updated comments. `ChangeZoom` and the new field-scale change should call `JournaliseVue`, and the replay should handle the new view codes. `EstCodeVue` must exist with the codes. Every caller of `LitJournal` and `AdopteJournal` probably has to pass the views through, which still needs a look. I also need `<algorithm>` for `std::min`.

Tests should cover several things. Reading a file with an undo position followed by a view must still report that position in `fin`, and the view must not be counted. A view anchored past a cut tail must be clamped on adoption. Undo, then a view, then a change must keep the view and place it before the change in a rewritten file. A view written after an undo with a failed append must produce a file ending with the undo position. Finally, `VideJournal` must leave no views behind.